The motion search returns a bare int whose meaning depends on its value. A positive number is the frame where it stopped, 0 means it reached the end, and -1 means nothing was searched. That overloads 0, and callers have to remember the convention. The search also takes the JPEG decoder from the AVI reader itself, so it cannot work with a reader and decoder that a caller owns separately. An example is one pair per play-list entry opened by a headless tool. We want the search to say plainly what it came to, and to accept the reader and decoder it should use.

Today MotionSearch and Begin return int. MotionSearch returns the stopping frame for motion or for the stop flag, 0 when it reached `to`, and -1 when from == to or Allocate fails. Begin returns -1 or 0, and Result() hands back result_ as an int. ReduceFrame reaches into avi.decoder, avi.pFrameBuffer and avi.nLastFrameSize, so the searcher is tied to a reader that carries its own decoder and exposes raw fields. The reader side is apparently moving to accessors: FrameBytes(), Width() and Height(), and AviOpen taking a decoder. The searcher has to follow that.

The int encoding is ambiguous in principle. Frame 0 can never be reported forward because `from` is the first reference, and a backward search never examines `to`. So 0 works as a sentinel only by that argument, and every caller has to rely on it. I'll replace it with an explicit outcome enum: kFound, kReachedEnd and kNoSearch. It comes in a small result struct with the frame, set only for kFound and -1 otherwise, and a defaulted equality for tests. Begin becomes a bool, because its only information is whether a search started. The "over at once" case, when from + step == to, finishes with kReachedEnd. I could keep int and add named constants, but that still leaves callers comparing magic values, and a struct keeps the frame apart from the status.

For the decoder, I'll pass a JpegDecoder& into MotionSearch, Begin and ReduceFrame. Begin stores a decoder_ pointer next to avi_ so that Step can call ReduceFrame with both. A headless play-list search can then open each entry with its own reader and decoder and hand both to the searcher. ReduceFrame reads bytes through FrameBytes() rather than the buffer and size fields. That takes over the max(0, nLastFrameSize) clamp, which the accessor probably handles now. DecodeReducedPicture reads dcQuant through decoder.Quant() rather than the public member. The local WrapMul goes away in favour of the shared arithmetic header.

Edge cases: when from == to, nothing may be read and the result is kNoSearch. A failed Allocate is also kNoSearch. Begin resets result_ to the default, which is kNoSearch with frame -1, before either check. A stop requested while the last decoded frame is on show ends the search as kFound at lastDecoded_, but not when that frame is still `from`. Motion or stop during a step is kFound at that step's frame. Abandon and Running are unchanged. Callers in the player and the tool will need to switch from int comparisons to the outcome, and that still needs a look across the project.

The tests should pin the mapping exactly. A small helper can convert the result back to the old frame/0/-1 numbers, so the existing expectations keep their meaning. These cover the threshold boundary (a difference equal to the threshold is not motion), backward searches never reporting frame 0, and the stop flag landing on the frame just decoded. For from == to, the test should show that Begin returns false, nothing is shown, and the reader's frame bytes are unchanged afterwards.